Organisations that manage the app through device management cannot decide whether the username is remembered. The user's own stored choice always wins. Administrators need to force remembering on or off. When forced, the user's stored preference is ignored and the user cannot change it, and forcing it off also removes any saved username. The login screen should show the forced value with the checkbox disabled.

Today SettingsManager's constructor reads the remember flag from the user defaults store, treating a non-Boolean value as absent and defaulting to true. If the flag is on, it loads the saved username; if off, it drops a stale one. setRememberUsername always stores the flag, and turning it off forgets the username. Nothing lets an outside policy override any of this. I'll add an optional forced value to the constructor, defaulting to nullopt so existing callers keep working. When it is present it replaces the stored flag, and the existing stale-username path then removes any saved name when the forced value is false. I'll record whether the value is forced and have setRememberUsername return early in that case. A forced flag is not written back to the store, so the user's own preference survives once the policy goes away.

The view needs a query for whether the flag is forced so it can disable the checkbox. Where the forced value comes from, the managed preferences, is probably read elsewhere and passed in. The tests should cover four things: forced off removes a stored username even when the store says remember; forced on overrides a stored false; setRememberUsername has no effect while forced; and the view shows a disabled checkbox.